The INI writer loses or corrupts two kinds of input that users really produce. A quorvel.ini saved by an editor that puts a UTF-8 byte-order mark at the start is not read or rewritten properly. A value with blanks or tabs at its ends, or wrapped in quotes, does not read back as the value that was written. Writing a setting should keep any byte-order mark where it is and never add one. Any printable value, tabs included, should read back exactly. The fuzz target should stop excluding these cases and should check both properties.

The fuzz target builds its value from the input today. It keeps printable bytes from space to tilde, then calls Trimmed with " \t\"'" to strip blanks, tabs and both quote characters from the ends. Those include every value the reading rules would change, because the reader trims blanks and removes a pair of outer quotes. The exclusion hides the failure instead of testing for it. Tabs are dropped from keys and values alike. The target then passes the whole file and the whole written output to OtherLines. A leading byte-order mark therefore counts as part of the first line, so a check built on that can neither see the mark nor tell whether it survives.

The writer is being taught to step past a leading EF BB BF and to quote a value when reading it as it stands would change it. With that in place, the fuzzer can widen its input. Printable now keeps '\t', and the value is no longer trimmed, so blanks and quotes at the ends get exercised. Keys still go through the same cleanup: '=' is removed, leading blanks, tabs, ';' and '[' are dropped, and the rest is trimmed. The existing read-back check then covers quoted writes with no extra work. I need to confirm that the reader's unquoting handles the quoted forms for every value, for example a lone `"` or `""`, and the test rows include those.

For the mark, I add a small Body helper that removes a leading mark when one is present. I keep it separate from the writer's own helper so the fuzzer does not simply repeat the code under test. Two checks follow. The first is that the file has a mark exactly when the written output has one, which covers both "stays" and "none is added". The second is that OtherLines compares the bodies, so the first real line after the mark is compared as a line in its own right. The new-section handling that follows works on those line lists and should need no change.

Edge cases: a file that is only a mark must not gain a blank line before the new header. A mark followed by CRLF lines should still set the line ending to CRLF. The unit tests pin these down, along with quoting of values with blanks at their ends and of values wrapped in single quotes, values with quotes inside left alone, and a round trip written twice over a hand-made line, so that rewriting a quoted value is also tried.